When kmxstop is run by an account that cannot reach a node's supervisor, it only prints a vague "system failed (2), rc = …" line, and the supervisor keeps running. kmxstop should say plainly that the node's supervisor was not stopped because this account may not reach it, say that kmxstop should be run as the instance's administrator, and still report failure.

For each node in the node file, kmxstop runs kmxssd -1 -s on that node. Any non-zero return code prints "system failed (2), rc = %d". A failure is recorded unless the code is kNoSupervisor (4), which means no supervisor runs there. kmxssd now exits with 11 when its connect to the node's pipe fails with EACCES or EPERM, and it prints the pipe's path when it does. Today kmxstop folds 11 into the generic message. That hides the real cause: the supervisor is alive and the caller lacks permission.

I'll add kNoAccess = 11 next to the other codes, matching kmxssd. The loop changes in three ways. kNoSupervisor skips the node silently. kNoAccess prints a message that names the node and tells the user to run kmxstop as the instance's administrator, and sets failed. Every other non-zero code keeps the old message and also sets failed, so the overall exit stays kNodeFailed.

Tests should cover three cases: a node with no supervisor gives no message and no failure; a node the account may not reach gives the new text and kNodeFailed; any other code still prints the old line.